Saving over a photo that has no date tag, such as rotating it in place, loses its time. Each save makes a new file with a fresh birth time, and the reported time follows that birth time. The photo should keep its original time, however often it is saved.

In the test helper, file_time_text states the expected time for an untagged file. It asks statx for the birth and modification times and uses the birth time whenever STATX_BTIME is in the mask, falling back to the modification time only otherwise. read_photo_time probably follows the same rule. A save writes a new file, so its birth time becomes "now". The save carries the old modification time across, but the birth-time preference ignores it. The rule I want is the earlier of the two: birth time when it is recorded and older, else modification time. Simply dropping birth time would lose the real creation time for files whose mtime was later bumped.

The helper starts from the mtime and replaces it only when btime is reported and strictly smaller. That covers file systems that do not report btime, and a btime later than the mtime after a save. read_photo_time and its header comment must change the same way. The SavePic test should save a plain file over itself twice and check that the parsed photo time still equals the time it had before.